Choices can only be answered with the mouse. In both kinds, the text line choice and the image button choice, the arrow keys do nothing, and Enter and Space keep their usual roles. Enter acts as a click, and Space switches auto mode. A player on the keyboard cannot move between the items or pick one.

While a choice waits, the arrow keys should move the pointed item. Button choices should follow the buttons' on-screen reading order. Enter or Space should then choose the pointed item. Space with nothing pointed should still switch auto mode. The mouse should take over again only once it moves or presses, and holding a key down should count once.

Today `ChoiceLoop` takes a single `point` callback, and it calls it on every pass. For `ActionSelect` that callback reads the line under `PointerY()` and points it. For `ActionBtnSelect` it hit-tests the buttons at the pointer and redraws only when the pointed button changes. Either way the pointer decides the pointed item anew on each pass. An item chosen by key would be wiped on the next pass even if the mouse never moved. The loop itself only ends on a press and release over an item, a load, a right-button cancel or a debugger pause.

So the callback has to split. I'm replacing it with a `ChoiceItems` bundle, which holds four things:
- `at`, the item at a screen point
- `point`, which draws a given item as pointed
- `keyOrder`, the order the arrow keys go through the items
- a `buttons` flag

The loop then owns the pointed index. It remembers the pointer position it last used. It asks `at` again only when that position changes or a new press has begun, so a key-pointed item survives a resting mouse. A press still re-reads under the pointer, which keeps the old click-to-choose rule. I compute `newPress` once and reuse it for the existing press bookkeeping. Text lines go in index order. Buttons use `ReadingOrder(list.buttons)`, because a script may list them in any order.

The keys must not reach their normal handlers while the choice waits. Enter in `OnKeyDown` counts as a press, which would set off the click logic. Space probably reaches auto mode through an accelerator. The window therefore has to keep the arrow keys, Enter and Space in a queue while a choice is on, and give no command for them. It must record only the first key-down, not the auto-repeats. Alt+Enter comes as a system key, so full screen still works. The loop turns this on through an RAII scope object. Every return path (chosen, load, cancel, pause) then turns it off again and drops leftover keys.

Each pass, the loop drains `TakeChoiceKeys()` and maps every key through `ChoiceKeyOf`. Previous and Next step through `keyOrder` with `StepPointed`. Choose returns the pointed item once it has been drawn pointed. If nothing is pointed and the key was Space, it calls `ToggleAutoMode()` so Space keeps its command. That means lifting the toggle out of `OnCommand` into a public `ToggleAutoMode` on the window. The toggle only touches the menu check when the window is open. The `buttons` flag lets the key mapping treat Left and Right differently for buttons than for lines. The exact mapping lives in the new key helper and needs checking there. After the keys are handled, `point(pointed)` draws the result. The button redraw still happens only when the index changes.

Edge cases:
- Keys pressed before the choice appears are dropped, because turning choice keys on clears the queue.
- A held Down gives one step, not several.
- A key that points an item and a later mouse move must end with the mouse's item.
- A mouse resting over an item and then a key must end with the key's item.
- Stepping from nothing should land on an end of the order, and stepping past the end should wrap.

The tests should drive real key messages into both choice kinds and assert the chosen index. Down then Enter on the two lines should give 1. Up then Space should give 2. Three Downs then Enter should wrap back to 1. One held Down then Enter should give 1. Enter and Space with nothing pointed should choose nothing and turn auto mode on, and Up then Enter should then give 2. Pointer-versus-key precedence needs cases in both directions.

For buttons, the layout should be deliberately out of reading order. Right, Left and Down then Down should each land on the button the reading order predicts. Repeated Rights should wrap. The tests should also check that the press count does not grow from these keys, so none of them counted as a click.